Translated windows have to patch some texts by hand. The start dialog glues the program name onto its caption and question after applying the language, so every language is stuck with English word order. The caption label also has to be the first entry in each list. Translations should be able to place the program name wherever their grammar needs it. Each window should be able to list every control, including ones that keep their design text.

Right now ApplyLanguage walks the list and treats the first entry as the caption label: that entry gets the face but not the size, and every later entry gets the size too. Each listed control gets the raw language text. So StartApplicationDialog applies the list and then overwrites CaptionLabel and Question itself, appending or prepending m_displayName with a blank. Its order is fixed to English. Lists also cannot name a control that should keep its design text.

I'll have callers name the caption label explicitly as an optional ControlId, compared per entry, instead of relying on position. I'll let entries carry kNoText, which is skipped entirely so those controls keep their design font and text. I'll pass name/value pairs that get filled into placeholders in each text. This lets the control lists live beside the control enums, checked to cover every control. The start dialog then just passes {"program", displayName}. Both new parameters default, so existing call sites still compile. Still, the About dialog and every other window need their lists moved over and the caption label named. The text tables need placeholders in the start-dialog strings. Tests should pin down that the caption keeps its size, that kNoText controls are untouched, and that placeholders are filled in every language.